The last case of the test that damaged or foreign update files leave the program untouched does not prove that an HTTP error status alone fails a download. Its 404 reply has an empty body, so the download may be rejected for the wrong reason. The test should show that a non-success status is refused on its own and that nothing is left behind.

The closing case of DamagedForeignOrEscapingFilesLeaveTheProgramExactlyAsItWas sets "/files/2" to a 404 with an empty body. It runs against whatever offer the earlier steps left in place, and checks only that DoUpdate fails and that the snapshot still matches `before`. An empty body almost certainly differs from the announced file, so a size or content check could reject it even if the updater never looked at the status. The case passes whether or not the status is checked.

I will set up a fresh, otherwise valid offer for version "101": the `good` file plus "Data/EN/splash.png", whose announced content and served content are both "new splash". I will assert that NewVersionAvailable(false) sees it, then make file 2 answer 404 with exactly "new splash". Now only the status can cause a failure. The test should pin down that DoUpdate returns false and that LastError mentions "404", which shows the right check fired. It should also check that the snapshot is unchanged, the temp folder is empty and restarts_ stays 0, as the earlier cases in this test do.